Shaping a long line whose characters the preferred font lacks gets much slower than its length should make it, because checking each glyph for a missing cluster costs more the more are missing. Fallback shaping should grow in step with the text, and tests need a reliable way to prove it.

Right now shapeFallingBack gathers the clusters of glyph 0 into a vector, missing. Then isMissing runs std::find over that vector for every cluster it checks. On a line made mostly of characters that only a fallback font has, that is quadratic. I'll swap it for one flag per index in [start, end). That makes each check constant time however many clusters are missing. The unsigned test cluster - start < missing.size() covers any cluster outside the range.

Timing tests are flaky, so I want deterministic counts instead. This header gets a small ShapingWork struct and a static accessor for tests. It reports HarfBuzz shaping calls, the characters they shaped (context not counted) and the fallback lookups. Fonts may measure text on any thread, so the counters behind it should be atomic. A parameterized test should compare 1000 against 4000 repeats. It should cover first and second fallbacks, alternating fonts, text in no font, right-to-left and mixed directions. It should expect at most five times the calls and lookups, and no log output.